Reading an ONNX model from disk can take down the whole process if the file gets shorter while we read it, for example when another program rewrites or truncates it. Pipes and devices are also read whole into memory, up to 2 GiB, just to pull out names. Reading a model should instead report a file cut short as an ordinary error (an `OSError` in Python) and refuse FIFOs, devices and sockets before reading anything. Memory use should stay flat whatever the model's size, and interruption by the caller's stop check should keep working.

Today `read_model` opens the path and runs `fstat` on it. A non-empty regular file gets mapped read-only, advised `MADV_RANDOM`, and handed to `parse_model` with a `Release` callback. The `Parser` calls that callback from `next_field` roughly every `release_step` (4 MiB) so the caller can `MADV_DONTNEED` the pages behind it. Anything that cannot be mapped is read whole into a growing vector, capped at `max_streamed_size`. `ReadError` tells its cases apart only by which of `offset`, `os_error` and the `interrupted` bool happen to be set.

The mapping is the real problem. If the file is truncated while we walk it, the next touch of a page past the new end raises SIGBUS and the process dies. Catching that inside a library is not something I want to do. The fallback path has the opposite flaw: memory grows with the input, and a device can feed it up to the cap. The release and madvise machinery only exists to fight the mapping's resident set.

The parser never needs the whole file. It reads varints of at most ten bytes and names no longer than `max_name_size`, and it passes over payloads by offset arithmetic. So I am putting a small `Bytes` interface under the `Parser`. It gives the size, plus a view of at most `max_name_size` bytes that stays valid until the next call, and it sets `error_` on failure. `MemoryBytes` wraps the span for `parse_model`. `FileBytes` goes through a `files::Window` of twice the longest name, so any name view fits and the headers after small fields usually come in the same read. `read_varint` takes one view of `min(end - pos, 10)` bytes up front and indexes into it. String fields view exactly their length and copy it at once, since the pointer dies on the next view. `error_` now starts as `Kind::encoding` and `fail` sets that kind explicitly.

Because payloads are never read, a cut inside one shows up only in the file's size. So after parsing, successful or not, I call `check_not_shrunk` and let its error win. A cut also explains any encoding fault the walk hit, and it is the truer report. `file_error` maps the file layer's kinds onto `ReadError` kinds. `os` carries the errno through, and `interrupted` gets EINTR so callers that look at the number still see it. `files::File::open` with `Accept::regular` is what turns away FIFOs and devices before any read.

Other code has to change with this. `ReadError` gains a `Kind` enum in place of the `interrupted` bool. `StopCheck` comes from the files layer, and the configuration loader's alias should point at it too. `Release` and `max_streamed_size` go away along with `parse_model`'s second parameter, so any other callers of it need a look. The Python binding switches on the kind: `os` raises `OSError` with the errno, `not_regular` and `shrank` raise `OSError` with a `None` errno and the message as reason, `interrupted` leaves the pending exception, and `encoding` and `bad_name` raise `ValueError`.

Tests should pin down a few things:
- A model larger than the window, with names and varints straddling window edges, parses to the same graph through `read_model` and through `parse_model` on the same bytes, with identical error offsets.
- A varint that runs to the end of a message or file still reports the cut-off message.
- A FIFO is refused as `not_regular` without blocking.
- A file truncated after opening is reported as `shrank`, including when the cut falls inside a payload the walk skipped.
- A stop check that returns true ends the read as `interrupted`.
- Ideally, resident memory does not grow with a large model's payload size.